The helper that lists a pharmacist's own orders has names tied to one form. Its header texts live under the FFFMyOrders form's name, and its row lookup is called "Pick", which reads like a user action rather than a lookup. The names should say what the module does, not which form uses it, so other code can read and reuse it clearly.

MyOrdersList fills a FlexGrid with the pharmacist's orders and takes its column headers from FFFMyOrdersTexts::Headers. Through Pick it returns the order id in a row, or nothing when the row is outside 1 to Rows()-1. That texts namespace belongs to the list, not to the FFFMyOrders form, so it should go by the list's name, MyOrdersListTexts, with a header to match. Pick does not pick anything: it only reads which order sits at a row, and the form decides what a click means. OrderAt says that better. I also want the header comment to call this a list to choose the current order from, not a pick list.

This is only a rename, so behaviour stays the same: row 0 and rows past the end still give nullopt. Every caller has to follow. That means FFFMyOrders' click, right-click and reorder handlers, and the tests that check row 1's id and that rows 0 and 4 give nothing. Those tests, with the names changed, are enough to show nothing else moved.